The game library currently lists every game in one alphabetical sequence. Latin-named games like "Alpha" and "b.gam" end up mixed in ahead of the Russian titles. Russian-titled games should come first and everything else after them. Each group stays sorted by name, and each game keeps its own description. That way the player sees the Russian collection at the top.

ListGameLibrary sorts all entries by display name in one pass. Latin names like "Alpha" and the bare filename "b.gam" therefore sort before the Cyrillic "Дом" and "Ёлка". The test expectation reflects that order today. The wanted order is a two-tier one. Entries whose displayed name is Russian come first, and the rest follow. Within each tier the existing name comparison still applies, so Ё continues to sort with Е, after Д. The simplest approach is to keep the current comparator and put a group key in front of it, rather than replacing the collation. The comparator is the part that already handles Ё correctly.

The open question is what counts as "Russian". I'll probably go by whether the display name starts with a Cyrillic letter. A game without a description line shows its filename, like "b.gam", which is Latin and so lands in the second group. The test should pin down the full row order and show that descriptions stay attached to their files: "Ель" with ZZ.GAM and "Desc A" with a.gam. Non-.gam files and directories named like games stay excluded.